The same "compute check sources only when the last record says the side to move is in check" expression is copied in DoMove, perft and both search loops. Also, KeyAfter works out the hash change of a move by its own hand. Each copy can drift from the others. I want one source of truth for each computation, with behaviour unchanged.

Right now the single-argument DoMove, Perft, Search and RootSearch each spell out `LastRecord().inCheck ? CheckSources() : 0` to get the value that DoMove(mv, checkSources) wants. Four copies of one rule invite a caller that forgets the shortcut or gets it subtly different. I'll give Position a small inline accessor next to CheckSources, documented as exactly that value, and route all four through it. An inline member keeps the skip-when-not-in-check cost profile. KeyAfter builds its key from the side key, the mover's from and to piece keys, and the captured piece's key when the target is occupied. EffectOf(from, to, piece, captured) already carries a key, so KeyAfter can XOR that in with the side key. That way it cannot disagree with what DoMove applies.

EffectOf's key probably covers the same from/to/capture terms, but I need to check that it includes the capture term and matches for every piece kind before relying on it. A test should hold perft counts and search results fixed. It should also assert that KeyAfter(mv) equals the zobrist key after DoMove for quiet moves, captures and moves played out of check.